The weighted Deming jackknife refits each leave-one-out sample from a fresh unweighted Deming start. This means n separate estimates, each a full pass over the data. The starts for two neighbouring leave-outs should be formed together in one pass. Each start must be bit-for-bit the same as the current one, so jackknife results do not change.

Today the refit for each j drops point j (LeaveOut into rx, ry) and calls DemingEstimate on the n − 1 points left to get the unweighted start. The estimate makes two passes: the first gives the means, and for duplicate data also lambda; the second gives Sxx, Syy and Sxy about those means. Sxx is accumulated in single precision, rounded after each addition. So a shared result is only usable if it adds the same points in the same order. Downdating full-data sums would change the roundings, so I'd rather run both lanes in one sweep. Each lane skips its own dropped point, j or j + 1, and keeps the original order. I'm declaring float-only entry points for single and duplicate data, taking j with 1 <= j < n. Each writes two lines and a done flag per lane; the duplicate form also writes lambda per lane.

The caller in the weighted fit asks for j = 1..n in turn, so it can hold a pair and hand out the second line on the next call. For an odd n the last j has no partner and is formed alone. A lane can fail while its neighbour succeeds: for example, when all x but the dropped one are equal, or when y replicates agree except in the dropped sample. A test should compare every j, lane by lane, against DemingEstimate and DemingEstimateDuplicate on the reduced data. It should check the done flags, and compare lambdas and line fields bit-for-bit, both on scattered data and on those one-lane-failing sets.